When the privileged helper reports a drive as busy while opening it (not unmounting it), the message tells the user to close files open on the card. That advice is wrong for an open, where another program holds the drive or it got mounted. The message should fit the open case, the way the direct-open path explains EBUSY.

BrokerFailureReason already branches on `unmounting` for kDismissed and kNoService, but kBusy returns a single text: "<device> is in use: close the files open on the card." That fits an unmount, which open files on the filesystem block. A busy result on the exclusive open comes from something else. Another program may hold the device, or it may have been mounted since the scan. Telling the user to close files there misleads them. So I keep the existing sentence when unmounting. For the open case I call DriveOpenReason(EBUSY, devicePath). Going by the updated test, the broker's busy open then reads the same as a busy failure on the direct open. I reuse that function rather than add a second, parallel text that could drift from it.

The test in DriveAccessTest that maps each BrokerFailure to its open-path message needs its kBusy entry changed to "/dev/sda is in use: unmount it first.", which is what DriveOpenReason gives for EBUSY. If there is a table for the unmount side, it should still expect the old sentence, so both branches stay pinned.